Part of the widget test file does not match the project's formatter output. Several statements run longer than the configured column width or break at places the formatter would not choose: a keypad Enter data row, a negated check on a picture box's action names, a long accessible-description string, and an announcement comparison. Every edit nearby then picks up stray reformatting noise, and a format check over the tree would flag the file. I want the file to come out clean under the formatter with no change to what any test checks, so real edits stay easy to review.

The test file builds and its tests mean what they should. The trouble is layout only. In the key-press data function, the "Enter on the keypad" row is continued under the stream operators. In the screen-reader test, the negated QVERIFY over the box's actionNames() has an over-long first line. In the scene-description test, setAccessibleDescription takes its string literal on the same line. In the announcement test, QCOMPARE puts the two-element QStringList on its own over-long line. Other files are being rewrapped the same way, probably to one column limit: describeScene's ternary and the UpDownAccessible constructor are joined onto single lines, and Purchase's description is split. So this file has to follow the same rule or it will stand out.

I will run the project's formatter on the file rather than wrapping lines by hand. Hand wrapping tends to drift from what the tool produces, and the next formatter run would undo it. With the tool, the breaks come out the same everywhere: the keypad row's stream chain drops to an indented continuation line, the QVERIFY argument moves under an opened parenthesis, and the QCOMPARE list aligns its second element under the first.

One edge matters. The QStringList passed to QCOMPARE has to keep its surrounding parentheses. Without them the preprocessor would split the braced list at its comma into extra macro arguments. The tool only moves whitespace, so the parentheses stay, but I will check that they do. No strings, counts or expectations change, so the tests should pass exactly as before. Afterwards, running the formatter again over the file should change nothing, and the suite should compile and give the same results.